When disconnected files are added to the library, the database is saved after every single file. Adding many files is slow, and the run stops at the first "no space" error. That error does not matter when a file is taken in where it already lies. I want one save for everything added, even if the run ends early. A found file should be deleted and reported as added only after that save succeeds. A failed save should keep every found file and end the run with its error code.

Right now AddDisconnectedFile calls m_source.SaveAddedFiles() for every file it adds. When that save succeeds it deletes the found file if the library kept a copy, checked with IsSameFile(kept, file), and logs "Disconnected File Added". PerformRow stops on kErrorNoSpace for any kind of row. That is wrong for kToolAddDisconnectedFiles now that an iPod can adopt a file below its music folder where it lies: the next file may still fit.

I'll have the performer remember each added file and whether it was copied, in a vector in the header. After the loop in Perform, one save runs whatever ended the rows, including a cancel or a stop. Deletions and log lines happen only when that save returns 0. A failed save is logged against the source's description. It replaces m_result only when m_result is 0 or kUserCancel, so an earlier, more specific error wins. Tests should check several adds giving one save, that a failed save keeps the files and returns its code, and that a cancelled run still saves.